The Join test that checks the report's closing lines assumes a fixed byte length for them. That only holds while each accented letter takes one byte. The check should keep confirming that the report ends with exactly those two lines, whatever the text's encoding.

In TheClosingLinesAreOneEdit, the test cuts the last 58 bytes off ReportText() and compares them with "Concatenación exitosa.\r\nHaga click en el botón [Salida].\r\n". That string has 58 characters, so the number is right only when "ó" is a single byte, as in Windows-1252. The surrounding work appears to move the report to UTF-8: ShowText now takes UTF-8 input, and JoinedReport no longer converts from Windows-1252. If so, the report's bytes for each "ó" double, the 58-byte tail no longer lines up, and the test fails even though the text is correct.

I could change the constant to the new byte count, but that just repeats the same fragility. Instead I'll name the closing text once and take its size(). The tail comparison then follows whatever the literal's encoding is, and the test still pins the report ending exactly with those lines. The other expectation, on the 100% and checksum lines, uses find, so it needs no length and stays as it is.